Thumbnail loading currently ignores how big the image will actually be displayed. Loads should take the target pixel size, so images can be produced at display resolution instead of full size. A cell should not request a thumbnail before it has a real size.

Right now HorizontalCVCell::request hands the loader only the URL, the owning object and a callback. That means whatever decodes or scales the image has no idea how large the cell is. I'm adding a size argument to ImageLoader::load. The cell passes size() * devicePixelRatioF(), so high-DPI screens get enough physical pixels. The cell also skips the request while size().isEmpty(). Otherwise an unlaid-out cell would ask for a zero-sized image and then set m_requested. Since a failed load is only retried on the next fill, that would stick. The fill-number guard and the "failure keeps the indicator" behaviour stay as they are.

Every other caller of load has to pass a size too. That includes the TemplatesVCTest case, where a second load of the failing address shares the cell's failed request. The natural choice there is missing->size(), with no DPR scaling. Whether shared requests are keyed by size as well as address probably still needs a look in the loader. The test should keep proving that the second caller is answered and that the thumbnail stays null with its indicator visible.